The centre model, its simulation and the staffing questions all take the same four queue options: handling time, patience, lines and answer time. Each command declares them separately, and their help texts have drifted apart. The handling-time help lists different "unit of" options per command, and only some line descriptions mention "talking and waiting". Users see slightly different explanations of the same option depending on the command. I want these four options to read and behave the same on every command, and to stay that way when one of them is edited later.

At the moment AddCentreOptions and AddStaffingOptions each declare --handling-time, --patience, --lines and -t,--answer-time on their own. The flags, the required markers and the AddTime/AddWholeNumber helpers are the same in both places. Only the help strings differ. The centre version says handling time is the unit of "--patience, -t, --redial-time and of the waits". The staffing version says "--patience, -t and a mean-answer-wait target". The lines texts differ in whether they mention talking and waiting. Every wording change has to be made twice.

I'll pull the four declarations into one function that both commands call. CentreArgs and StaffingArgs are separate structs, so the function takes references to the four fields (handling, patience, lines, answer_time) rather than either struct. A shared base struct or a template would also work. Either one would reach further into the argument types than this small fix needs, so plain references keep the two structs as they are. The shared help text has to hold for every command, so I'll phrase handling time as "the unit of the other times and of the waits" instead of listing options. That also covers --redial-time and a mean-answer-wait target without naming them. For --lines I'll use the fuller "talking and waiting" wording everywhere. I'll drop the "(at least the agents)" remark. It reads awkwardly on staffing, where the number of agents is what is being searched for.

Dropping that remark only changes documentation. I still need to check whether lines below the agent count are rejected or handled somewhere else, because the help no longer warns about it. On the centre command, the call goes after -A,--traffic and -V,--agents and before the blocked-retry option. That moves --handling-time and --patience after -V,--agents in --help. The required flags on handling time, patience and answer time must carry over, and --lines stays optional with 0 meaning no limit. I'll add a short comment saying that the model, its simulation and the staffing questions share the function, so a later edit goes to the one place.

A test should run --help on the centre, simulation and staffing commands and check that the four options show identical descriptions on each. It should also check that omitting --handling-time, --patience or -t is still an error on every command, that -t still works as the short form of --answer-time, and that --lines still defaults to 0.